Pressing the show/hide key in the UI tests and waiting only for the main window's visibility is not enough. The program is still finishing the hide or show: activating another window, releasing or taking the keys, restoring settings. Tests that act right after ShowHide returns can race it. ShowHide should return only once the program has actually handled the change.

Today App::ShowHide presses F6 and returns the result of WaitFor, polling IsWindowVisible(main_) against the wanted state for up to 5000 ms. Visibility flips early in the program's handling, though. Activation of another window, key release or capture, and settings restoration can still be under way. The next keystroke or assertion can therefore land mid-transition. The fix is to keep the visibility wait, then, only if it succeeded, also wait on Handled(), the helper that waits for the program to finish its handling. On failure I return the visibility result itself, so its message still says "the main window shown" or "hidden". I also update the header comment to promise both waits.

One test in Bindings depends on checking the window rectangle from the very first moment it is shown, beside the cursor at 420,420. Waiting for Handled there could hide what it checks. So that test presses F6 and waits on IsWindowVisible(app.MainWindow()) directly, instead of going through ShowHide.